The code-list refresh is only ever exercised against a target that already matches the source, so nothing checks what it does when the target is really behind. A test is wanted that refreshes into an older, partly different copy of the sample and checks the result. Missing and outdated headers and values must arrive without errors. Texts of exactly 255 and 256 characters must come through whole. A target key held with a trailing blank must stay the target's own row. An inactive value whose texts already match the source must stay inactive, while one whose texts differ is brought up to date.

The Sks fixture builds an embedded installation and opens HOMA. Its virtual velikost() sets how much sample data there is. Every installation gets the same sample, so probably HOMA2 starts equal to HOMA, and a refresh test would mostly count nothing and hide mistakes. The fix belongs on the setup side. The installation settings gain a flag that marks the installations after the first as older copies, and the sample code gets a routine that ages HOMA2 in a fixed way. That routine deletes every ninth code list with its values, the values of S0002 and every eleventh value. It also changes descriptions and texts, makes S0010 inactive, makes S0005/K01 inactive with the source's texts, makes S0006/K02 inactive with its own text, and turns S0007's K04 into 'K04 '.

I expose this through a new virtual starejse() on the fixture, next to velikost(), and a small SksStarejsa subclass that returns true. I prefer this to editing HOMA2 inside the test body. The same aging is then also reachable from the installer's command line, and later tests can reuse it. The first code list's sample also needs texts of exactly 255 and 256 characters. The sample comment calls 255 the widest DBF field and 256 the first length that goes to the long-text store, so both sides of that boundary get covered. The aging leaves texts of 200 characters or more alone, so those texts only test the transfer itself.

The test first asserts that HOMA2 differs from HOMA, so an aging step that does nothing cannot pass by accident. After btOsveziSKSClick it checks that both error fields are empty and that the insert and update fields for headers and values are all non-empty. HOMA2 must then equal HOMA with the S0005|K01 line taken out. That line is found with a QRegularExpression, which needs its include. I expect that line drops out because vsebina probably leaves inactive rows out and that value stays inactive, but this assumption about vsebina still needs a look.

Direct queries then pin the rest. They check that opis_000 has length 255 for S0001/K01 and 256 for K02, that exactly one 'K04 ' row remains under S0007, and that S0006/K02 has stat_000 back at 1.